Several number-level entries still fail every time they run. Ran# and RanInt, the complex helpers (conjugate, argument, real part, imaginary part, polar to rectangular and its second part) and all exact arithmetic on two-part values (add, subtract, multiply, divide, plus the power setup) always give the error value. The EntEx token handler is also unfinished. These entries now need to behave like the calculator does, so that expressions using them evaluate properly. The split of a complex value into checked parts must keep its current results. Fraction simplification can stay unsupported for now.

Right now this file holds a set of placeholder definitions. BcdConjugate, BcdArgument, BcdRealPart, BcdImagPart, BcdPolarPartB, BcdPolarToRect and BcdRandomInt all call EntryNotYetBuilt. The same is true of BcdRandom, BcdPairAdd, BcdPairSub, BcdPairMul, BcdPairDiv and BcdPowerSetup in the evaluator-families section further down. TokenFunctionEntEx calls HandlerNotYetBuilt. As long as those bodies are here, any expression that reaches them ends in the error value. The comment above the evaluator families says the same thing: Ran# and every combination of two-part values give the error value.

The real versions of these routines belong with the other number code, not in this collection of stubs. When they exist elsewhere, the stubs here have to go, or the link fails with duplicate symbols. BcdComplexPartSelect is the one entry that already has a real body in this file. It sits beside the complex helpers, so it should move with them rather than stay here. I could keep each stub and have it forward to a new implementation, but that adds an indirection for nothing and leaves two places to edit. Deleting them is cleaner.

The include of bcd_pair_operators.h and bcd_token_operators.h near the top of the stub file existed only to declare the functions this file defined. With those definitions gone, the includes can go too. The second include block also pulled in bcd_number_utilities.h, bcd_pair_operators.h and bcd_power_entries.h a second time. I remove those and keep cell_references.h and manual_simplification.h, which the remaining stubs still need. The earlier block keeps bcd_number_utilities.h and bcd_power_entries.h, because BcdPowerExact, BcdComplexSquare and BcdComplexCube are still stubs here. I still need to check that nothing left in this file depended on those headers reaching it only through the removed includes.

BcdComplexPartSelect has to keep its exact behaviour wherever it ends up. If the lead byte at ER0 is at or above BcdSpecialLead, it returns the low nibble in R0 and stops. Otherwise it runs BcdAdjustKeepFlag on the real part and then on the imaginary part at real + BcdBytes, and ORs the two results together. If that result is nonzero, it writes BcdInvalidValue to the real part and zero to the imaginary part, and returns MathError. Either way, it restores ER0 to the real address before that check, and if the result is zero it returns 0. Getting the ER0 restore or the order of the two stores wrong would quietly corrupt results.

The comment on the evaluator families also needs updating. After this change only fraction simplification still gives the error value, and the sentence about spreadsheet cell references stays as it is. SimplifyPairWithDivisor and the other remaining stubs are untouched. The new implementations probably live in source files that the build must now compile. The build lists need checking so that every removed symbol, TokenFunctionEntEx included, is defined exactly once.

Tests should pin down several things. Ran# and RanInt should produce values in range instead of the error value. Pair add, subtract, multiply and divide should give exact results on two-part values. Conjugate, argument, real and imaginary parts and polar-to-rectangular conversion should match known values. The part-select contract needs its three cases: a special lead byte, an adjust failure producing MathError with the invalid and zero parts stored, and a clean pass returning 0. A regression check should confirm that fraction simplification and the other remaining stubs still report the error value.